The first conversion in every process that touches a double-byte code page is noticeably slow. Building its lookup table reallocates a bucket block on every insert, and the table has a few thousand entries. Building the flat reverse form then looks up all 65536 UTF-16 units one by one. I want that first conversion to cost much less while producing exactly the same tables and conversions. The table-building code also repeats the same chain-walking loop in several places, and a single way to visit every entry would be welcome.

Today `HashConvert::insert` measures the chain with `chainLength` and reallocates the block to exactly `used + 2 + keyLen + valueLen + 1` bytes on every call. `remove` reallocates down to `to + 1` whenever anything was cut. The header comment defends this by saying tables are built once per process and chains are short. But "once per process" is the first conversion of every process, and with a few thousand entries, one `qxRealloc` per entry is a large part of what that conversion pays.

My fix is to give each block a capacity: the byte count with the closing zero, rounded up to a power of two, with a floor of 16. A small helper computes that size. `insert` reallocates only when the bucket is still empty or when `need` exceeds the size for the current contents, `used + 1`, and then it asks for the rounded size of `need`. This keeps the invariant that a block holding n bytes is at least that rounded size long. A doubling capacity is the obvious choice here: it cuts allocations to roughly one per bucket, and it costs no extra stored field. The capacity follows from the chain length, which `chainLength` already walks to find `used`, so the block layout does not change.

`remove` has to respect the same invariant. It should shrink only when the rounded size of `to + 1` is smaller than the rounded size of `from + 1`, and then to that rounded size. If that shrink fails, the block keeps its larger size. That is harmless: the invariant says "at least", so a later insert merely reallocates a little earlier than it had to. A failed grow in `insert` still returns before anything is written, leaving the old chain intact as it does now. The largest `need` stays within a few hundred bytes above `used`, so the doubling loop has no realistic overflow.

The second cost is outside this file: the flat reverse build calls `lookup` for every unit from 0 to 65535. I want it to walk the table's entries once instead. To make that possible, I will add a visitor template to the header that calls a function with the key, key length, value and value length of each entry, bucket by bucket, each chain in insertion order. That order matters. `lookup` returns the first match in a chain, so any walk that keeps only the first entry per key gives the same answer. `buildReverse` and `countEntriesWithKeyLength` become thin uses of the visitor instead of two more copies of the loop. `buildReverse` keeps inserting (value, key) in the same order as before.

The flat reverse builder then has to reproduce what a per-unit lookup did. It zeroes the array first. It takes only two-byte keys, skips units that the ASCII pass-through or the Arabic-Indic digit fold would handle, and keeps the first value per unit. It fails as unfit on values longer than two bytes, just as the loop did. Afterwards it fills in ASCII pass-through, U+0000 without an entry, and the folded digits. One point probably needs a look: a value longer than two bytes on an entry that an earlier one shadows is skipped, so it does not mark the table unfit. Before, the lookup never saw such a value.

The fault-injection test expects failure points spread across one allocation per entry. Its indices have to move to match roughly one per bucket, with the last ones near the new end of the build. I also want a test that compares every key of a flat forward table with a `lookup` in the map it came from, both the two-byte pairs and the single bytes. That pins down that the faster builds give the same tables.